Under Wine, starting the encoder child process sometimes hangs, and a test suite has stalled because of it. Launching the encoder has to work reliably under Wine as well as on Windows. The encoder should still be placed in the encoders' job so it is stopped as before, and it should still start without a console window.

ChildProcess::start currently calls CreateProcessW with CREATE_SUSPENDED alongside CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It then assigns the process to encoderJob() and only afterwards calls ResumeThread. The aim is that no part of the encoder runs outside the job. Under Wine, a suite once hung with this suspended start, and the suspend-then-resume path is the most likely cause. I am dropping CREATE_SUSPENDED and the ResumeThread call. AssignProcessToJobObject stays right after creation, the primary thread handle is still closed, and the stdout/stderr handle setup is unchanged.

The cost is a short window where the encoder runs before it is in the job. The encoder starts no process of its own in that moment, so nothing escapes the job, and I will say this in the comment so nobody brings the suspended start back. If encoderJob() returns null, nothing changes. A test should pin down that start returns promptly under Wine, that the child's output is still read, and that the child is still ended when the job is closed.